When a two-ended keyset is open, stepping backwards from the last record past the first keys of its tail does not take the complete key list. Instead the tail grows from its edge row, and the grown keys' positions are worked out from the query count. That count can be stale, so AbsolutePosition is only exact once the complete list is taken separately. I want one rule: the tail always holds a full end of keys, and going backwards across the seam takes the complete list. Positions should then be exact and keysComplete true. The list should also be requested ahead of need.

Today loadTail asks for headKeys(*m_ends) keys. Where the engine can read from a row on, that is the smaller kFirstKeys, and the tail then grows through growTail. growTail reads kEndKeys keys before m_tail.at(0), puts them in front of the tail, bumps m_index when the cursor is in the tail, and bumps m_shape. It adopts everything when it meets the head or the query's start. movePrevious calls it at the tail's start, and moveTo and keysAt loop on it. Tail positions come from m_queryCount - m_tail.size() + 1, so every key the tail gains at its front is placed by a count that may not hold any more. The test had to call completeKeyset() before it could trust the position. That is the gap I want to close.

I considered fixing the placement inside growTail, for example by recounting after each growth. But the seam then moves in two directions, and there are two ways to cross it: the head growing forwards and the tail growing backwards. Each brings its own adopt paths and its own m_index bookkeeping. Growing the head is enough to keep forward scrolling cheap. Moving backwards from the end is rarer, and the complete list makes it exact. So I drop growTail and its declaration, and rewrite the header comment to say that only the head grows, until it meets the tail or the query's end.

loadTail goes back to a fixed kEndKeys read. Its test for a short tail (fewer than kEndKeys keys means the query ends within the tail, so adopt it) now compares against the same number it asked for. movePrevious at the tail's start only tries completeKeys(true) before falling to Where::Before. In moveTo the growth loop goes, and so does the `!m_ends` re-entry after it. I need to check what happens when loadTail itself adopts and clears m_ends. The `!m_tail.isEmpty()` guard on the tail range probably covers it, but I want to confirm that adopt empties the tail and that the fall-through path handles the complete list.

Because crossing backwards always needs the complete list, prefetchNearSeam should prefetch from Where::InTail whether or not the head can grow. The rule is the same as before: when m_index + 1 is at most kEndKeys / 2, and urgent within kUrgentKeys. keysAt had a loop growing the tail toward requested rows; that goes too. Its head prefetch currently skips heads that can grow. I lean toward prefetching for any head once the requested rows reach its second half. The reason is that a block of rows can run past the head toward a tail that no longer grows, and asking early costs little because the reader waits for a pause unless the need is urgent. This is a judgment call worth keeping an eye on.

On edge cases: a query shorter than kEndKeys is still adopted whole by loadTail. The loop that drops keys the cursor removed, and the m_removedKeys and m_added filtering, stay as they are. A row deleted concurrently between the head read and the tail read shows up as a short tail and is handled by adoption. headKeys is still needed for the head's own first read.

The concurrency test should pin the new behaviour with a reader waiting for a pause. Do MoveLast, then kEndKeys calls to MovePrevious. The result should be AbsolutePosition equal to kRows - kEndKeys, id equal to kEndKeys + 1, and keysComplete() true without any explicit completeKeyset() call. The test comment should say that backwards from the tail the seam is crossed by the complete list, while forwards the head grows instead.